The test data row "fourth" in sentenceLabelsOpenTheirOwnSentence_data is wrapped over two lines. The same happens to a json(forms::place(...)) call elsewhere. Neither matches how the project's formatter lays out code. Reflow both so the sources agree with the formatter and a format check stays quiet. Behaviour must not change.

The "fourth" row in sentenceLabelsOpenTheirOwnSentence_data currently puts the u"La mamma \u00e8 uscita..."_s argument on a continuation line. The formatter probably fits the whole row on one line within its column limit. The "third" row is different: its plain string literal is long enough that it has to stay wrapped, so I leave it alone. In the other file, the chunkBoxes.append(json(...)) call breaks right after json(. The formatter prefers to keep forms::place( on the first line and align the second argument under SentenceWindow::layout.

This is whitespace only. Row names, indices, Kind values and string contents, including the trailing space in the "fourth" sentence, all stay identical, so no new test is needed. The existing data-driven test should still pass unchanged. I should run the formatter over the whole tree to check whether other files drift the same way.